When the answer to a cancellation is lost, the code decides it went through by finding the row marked cancelled. That row can look the same whether this cancellation did it or an earlier one did, so an already cancelled folio can be reported as cancelled now. Cancellations need an answer that belongs to this operation only.

Today CancelarLinea runs the cancel statement (SentenciaCancelarPagoArancel or SentenciaCancelarJustificacion) with c.batch({s}), which commits as it runs. It registers a traceCommit whose lookup is SentenciaPagoArancelCancelado or SentenciaJustificacionCancelada. If the answer is lost, finding a cancelled row sets hallada. A row cancelled earlier, by this station or another, satisfies that lookup too. The guard !hallada && r[0].affected != 1 can then miss a folio that was already gone and say the cancellation was recorded. The new test in the other file states the principle: another transaction's rows that look the same must never be taken for this one.

I am moving the statement into a db::Transaction and committing it with tx.commitWith({s}), so the traced commit writes its own mark in the same flight as the cancellation. I am emptying lookups and keeping found to set hallada when the mark is read back. The other callers (GrabarJustificacionSEP, GrabarPagoSEP, CobrarMitades, GrabarCobroRepetido, GrabarJustificacionArancel) are making the same switch. The rejection message when nothing was affected stays as it is. A test should lose the answer before and after commit for a folio that was already cancelled and confirm it is not reported as done.